When another workstation keeps writing to the shared SQLite catalogue, every product search on this workstation rebuilds the whole search index first. A rebuild costs about as much as several plain searches, so searching gets slow exactly while colleagues are busy. Searches should stay quick and correct during that time, and the index should be brought up to date only once the other workstations have gone quiet.

At present `ProductFinder::sync()` compares `PRAGMA data_version` with `m_dataVersion`. Whenever they differ, it calls `rebuild()`, because a foreign commit does not say which goods it touched. If another workstation commits between every pair of searches, each search pays for a full rebuild. `find()` already has a way out: returning nullopt makes the caller run the query itself. So I make `sync()` return bool. When the version has moved and it differs from the version the previous search saw, kept in a new `m_seenVersion`, I record it and return false, and `find()` returns nullopt. Only when a search finds the same moved version as the last one, meaning nobody wrote in between, do I rebuild. The paths for first build, a changed connection name and a lost temporary table still rebuild and return true, as does the normal `applyChanges()` path.

A fixed delay or counter would also work, but "quiet from one search to the next" needs no timer and matches the cost. The header comment should list this new nullopt case. The test should pin down three things after another workstation commits: the first search returns nullopt, the next one answers correctly, and `builds()` goes up by exactly one.